Three fixes for changing ROMs. First, an IPS fix file that ends without its end marker, or stops partway through a record, is applied as far as it goes, and the ROM is reported as fixed. It should be refused: the ROM stays untouched, no backup is made, and the user is told that the patch is cut short. Second, resizing should never drop iNES 1.0 banks above 128 unless they are proven copies. Third, renaming to a very long database name must not split a UTF-8 letter, and a name the file system rejects should show the system's "name too long" error.

The IPS case matters most. Today IpsPatchFromTheFixFiles loops over three patch forms: with its end marker, without one, and ending inside a record. It expects all three to produce the good image, a backup, "1 Bad Dump fixed" and a "* " row. The unit test TruncatedPatchAppliesTheWholeRecords states the rule directly: whole records are applied and the partial tail is dropped. A fix file with no end marker is most likely a broken download. Applying part of it leaves an image that is neither the bad dump nor the good one, and we still call it fixed. I would rather refuse such a file than guess how much of it is sound.

I'll split the test in two. IpsPatchFromTheFixFiles keeps only the case with the end marker and the existing expectations. A new IpsPatchCutShortChangesNothing covers the other two forms and expects exit code 1. The tree should hold only "Patched Quest.nes", still byte-for-byte the bad image, and "fixed" must not appear in the output. The output must contain "Unable to patch " and "Patched Quest.nes: the patch <path> is cut short (it ends without its end marker)". Both tests need the same good image, bad image and records, so I'll move them into a small PatchedQuest struct and destructure it. In the library, ApplyIpsPatch gets an optional refusal out-parameter that reports cut short, not IPS, unreadable, backup-named image or too large. The truncated form moves into the refusals table, which also checks that no backup is left. While I'm in the decoder, run records should keep only their size and byte instead of being expanded, and images larger than any NES image should be refused.

For resizing, the bank analysis now clamps iNES 1.0 counts ("the analysis clamps"), and a NES 2.0 header with 256 PRG banks is not analysable at all. Above 128 banks the analysis probably stops looking, and what lies past the clamp risks being treated as surplus. I want the analysis to cover every bank and cut only when copies are proven. ResizeKeepsEveryBankBeyond128ThatIsNoCopy builds a 160-bank CHR image and a 200-bank PRG image with distinct banks. It asserts that both stay byte-identical and that no "ROM resized" or "ROMs resized" line appears. NeedsResize also needs to know whether banks are dropped from the front, so ResizeRequest carries that alongside each count.

For renaming, a database name longer than 255 bytes is cut to 255. A plain byte cut can land inside a two-byte letter. The test name is sixty "Café " joined with the last space removed, 359 bytes. Forty-two repeats fill 252 bytes, so the cut at 255 ends on "Caf" and the "é" after it has to go whole. After adding region and extension the name is too long for the file system. The expectations are exit 1, the tree unchanged apart from kelvap.log, and the ENAMETOOLONG text somewhere in stderr or the log. Stderr must show "Café Caf.nes" and never "Caf" followed by a lone lead byte and a space. A CutAtCharacter helper does the cut, and I'll give it its own cases covering two-, three- and four-byte characters and a non-UTF-8 byte.

There are edge cases. Windows counts name length in UTF-16 units, so the long-name test skips there, as do the new command-line cases for 300-character paths. The "ending inside a record" bytes must keep their embedded NUL, so they are built with an explicit length of 7.

Across all of this, the tests must confirm two things. Every refusal leaves the file exactly as it was with no backup. Every reported error carries the system's own wording through SystemErrorText.